When the operator lacks the rights to open a serial port, only the settings dialog says so and names the group to join. Connecting through that port and searching for devices on it fail without saying why, so the operator cannot tell a permissions problem from a broken cable or a wrong port. Connecting and the device search should give the same message as the dialog: no access to the port, and the group to join with usermod. A port that does not exist should still produce no such message.

Today `PortPermissionGroup` and `PortPermissionText` sit in the serial port listing code. The first resolves the port with `link::DevicePath` and stats it. It returns a group only when the file exists, `access` for read and write fails, and errno is `EACCES`. The group is the owner's name from `getgrgid`, or the number if the group has no name. The settings dialog's `CheckPortPermission` calls the group check and then builds the text itself. Nothing else uses this check. The connection code and the device search only have their own generic failures, such as "Невозможно открыть порт".

I want the check reachable from the link and search code without pulling in port listing. So I am moving both functions into a header of their own, still in the `qav::settings` namespace, and dropping the `grp.h`, `sys/stat.h` and `serial_port.h` includes from the listing file. Callers should not each pair the group lookup with the text, so I am adding `PortPermissionProblem`, which returns the whole message or nothing. The dialog switches to it. `OpenRelayLink` and the search should report through it too. The search should raise it as a per-port notice, not a status, and the busy-panel message probably moves to the notice channel as well. Those other call sites still need a careful look.

Edge cases. Root passes `access`, so it gets nothing. A missing port fails `stat`, so it stays silent. A group without a name falls back to its numeric id.

The current test does its own chown/chmod, fork, setgroups/setgid/setuid to 65534, and waitpid. Three tests will now need that setup: this one, the relay link test and the search test. I am moving it into shared test helpers. One makes a denied device and reports its group. The other runs a predicate as an unprivileged operator and returns whether it held. This test must still pin down four things. Root gets no group. The unprivileged operator gets the device's group. `PortPermissionProblem` equals `PortPermissionText` for that path and group. A missing neighbouring port yields nothing. The literal message text check stays as it is.